Printing a whole number in this number-to-text helper spends its time on the whole-number test, because std::trunc is slow on builds that do not assume SSE4.1. The per-sample log lines of a large run call it constantly, so that test should become cheap while the output stays identical.

Right now the helper returns "0" for zero. For a value equal to std::trunc of itself and below 1e15 in magnitude, it casts to long long and writes it with std::to_chars. Everything else goes through snprintf with "%.15g". The fast path exists to skip printf. Without SSE4.1, which the build does not assume, std::trunc costs a dozen instructions, so the check is paying for part of what the path was meant to save. I would rather cast to long long and compare the value converted back to double than add SSE4.1 as a requirement.

The order matters. The magnitude check must come first, because casting a double outside long long's range is undefined. NaN and infinity fail fabs < 1e15 and still reach snprintf. Below 1e15 every integer is exact in a double, so the round trip accepts exactly the values trunc accepted, and fractions fall through as before. Tests should cover negative integers, fractions, values just under and at 1e15, NaN and infinity, and check that each prints the same text as before.